The screenshot tool, which photographs every page and dialog of the main window, reaches straight into the main form's widget member fields such as the tab control, buttons, grids, edits and menu actions. That ties the tool to the form's internal layout. Any attempt to hide or rearrange those members breaks the tool, even though it only needs to click and read controls. The tool should find the controls it drives by their object names, the same way the tests and benchmarks are moving to. Its pictures and sequence of steps must stay the same.

Today the tool's main function drives TMainForm through public members. It walks the pages of form.pctrlMain and clicks form.btnSelect, form.btnSave, form.btnAutoCalc and similar buttons. It sets text on form.editAutoSelectMax and form.editSelectNum, clicks into form.gridMoney's viewport, and triggers actions like form.menuFileCsvSave and form.menuCommandDownload. The decide helper does the same with btnSelect. Each of these compiles only while the form exposes its widgets as public fields, so the tool is one more place that pins the form's private structure in its header.

The test and benchmark code is already moving to one lookup shared by all of them, which finds a control by type and object name. Some tests used a local child<T>(&form, name) helper, and that is being replaced too. I want this tool to use the same shared lookup. Then nothing outside the form depends on member names, and the form can later make those fields private or build them differently. The tool already refers to controls by name for the modal dialogs, in the list of menu command names, so naming controls fits how it works.

The simple choice is to include the shared header and replace each member access with a typed lookup on the form. I could cache the tab control in a local pointer to cut the repetition. I prefer to write the lookup at each site, as the other converted files do. The extra findChild calls cost nothing that matters in a screenshot run. I also considered friend declarations or a small accessor interface on TMainForm. That would still couple the form to its tools, which is the coupling I am trying to remove.

The types need care. gridMoney and gridLoto6 are StringGrid, the two number edits are SpinEdit, and the menu entries are QAction. QAction is an object, not a widget, so the lookup must search all QObject children, and the shared helper probably does. The tab pages TabSheet1 through TabSheet5 only need to be QWidget for setCurrentWidget. If a name is misspelled or the type is wrong, the lookup comes back empty. I should check that the helper fails loudly and names the missing control, rather than letting the tool crash on a null pointer in the middle of a run. The members that are real interface, speedButton(n), Timer1Timer, dataFolder and splash, stay as they are.

Other places that need a look are the copy of decide in the picture-taking code, the benchmarks using viewHistory and the chart controls, and the tests that reach into dialog fields such as editAddress or editLineHistory. They should all move together so that no user of a member field is left behind when the form hides them.

This tool is not itself a test, so the check is that it still builds and produces the same set of pictures under the offscreen platform. Every lookup must resolve, every click must land on the same control, and the modal shots must still be taken in order. The shared lookup deserves its own test. It should find a widget and a QAction by name and report clearly when a name is missing.